Decimal arithmetic does not yet behave like Oracle NUMBER. A division that does not end is cut to a double's 15 digits, so 1/3 gives .333333333333333 rather than the full number of digits a NUMBER keeps. Every result is rounded to one fixed digit count, whatever its magnitude. Text turns scientific as soon as it passes 40 characters. POWER, SQRT, EXP, LN and LOG have no decimal versions. The goal is for these results, including AVG, to match Oracle digit for digit: the same kept precision, TM9-style text up to 64 characters, and out-of-range errors for arguments outside a function's domain.

Right now `kept` normalizes a result and rounds it to `kDigits` whenever its precision is larger. Then it checks the adjusted exponent against `kMaxExponent` and `kMinExponent`. `divide` computes its own scaled quotient, rounds it to `kDigits`, and reports `exact`. The SQL division function then uses that flag to round any inexact quotient down to `kDoubleDigits`. `text()` prints the fixed form if sign plus digits fit in 40 characters and otherwise falls back to d.dddE±n. `add` and `multiply` go through `kept` immediately, so there is no way to get an unrounded sum or product.

Several things cause the mismatch with Oracle. The 15-digit rounding of quotients was a stopgap. A single fixed `kDigits` ignores the fact that how many significant digits Oracle keeps depends on where the number falls against its base-100 digit pairs. The expected `AVG` of 1, 2 and 4 is 2 followed by 38 threes, while 1/3 has 40 threes. So I want `kept` to round to a count that depends on the result's adjusted exponent. `divide`'s `exact` flag has to use that same count, taken from the quotient's magnitude, or it will call some rounded quotients exact. The 40-character cutoff in `text()` is also wrong. TO_CHAR's TM9 stays fixed up to 64 characters. I only try the fixed form when the adjusted exponent is strictly between -64 and 64, which keeps me from building huge strings of zeros. I also check the length, sign included, against 64 before falling back to the E form. I move the fixed rendering into its own helper so the check is easy to read.

For the transcendental functions I need intermediate values that are not rounded to 40 digits at every step. Otherwise series and Newton iterations would pile up error in exactly the digits I keep. So I pull out an unrounded `exactSum`, an `exactProduct` and a `quotient` that takes the number of digits to produce. `add`, `multiply` and `divide` become thin wrappers around these that call `kept`. On top of them sit working helpers rounded to 60 digits, which leaves a margin of about 20 digits over what a number keeps. Only the final result passes through `kept`. This is simpler than tracking error bounds, and it reuses the existing digit-string primitives.

The methods are as follows. For exp, I halve x until it is below 1/1000, sum the Taylor series, and square back. For ln near 1, when (x−1) has adjusted exponent below −1, I use 2·atanh((x−1)/(x+1)) so that small logarithms keep all their digits. Elsewhere ln is Newton's method on e^y = x, starting from the double's log. Sqrt is Newton's method starting from the double's sqrt. LOG(base, n) is ln n / ln base. POWER with an integer exponent that fits in int64 uses binary exponentiation. Before that, it estimates the size from doubles: above 127 it overflows, below −132 it gives zero. A negative integer exponent is handled with a reciprocal at the end. A non-integer exponent goes through exp(n·ln m). When the base is negative and the exponent is an integer too large for int64, I take the power of the magnitude and let the last digit of n decide the sign. EXP, and the exp(n·ln m) branch of POWER, return null above 291 and zero below −300, because e^291 already passes 1E126.

The SQL layer needs decimal POWER, SQRT, EXP, LN and LOG. They should raise "argument is out of range" errors as Oracle does: a negative base with a non-integer exponent, zero to a negative power, SQRT of a negative number, LN of zero or less, and LOG with a base that is zero or less or equal to 1, or with an argument that is zero or less. Division simply returns `divide`'s result. I should still check whether other callers rely on the old `exact` behaviour or on 40-character text.

Tests should pin down the following. AVG(1,2,4) must be 2.33333333333333333333333333333333333333, and that value times 3 must be 6.99999999999999999999999999999999999999. 1/3 must have its full 40 threes. Text must stay fixed up to 64 characters. Exact powers and square roots must come out exact, for example SQRT(4) and POWER(2, 10). LN(1) and LOG of the base itself must be right. The overflow and underflow edges of EXP and POWER must be covered, and so must each domain error.